The warranty store always picks its default directory on its own from the system's per-app data location. It should follow the application's shared notion of where data lives, so that the store's files end up wherever the rest of the app keeps its data.

Right now WarrantyStore::defaultDirectory() calls QStandardPaths::writableLocation with AppDataLocation directly. That hard-wires the store to Qt's per-app default and ignores any project-wide decision about where data belongs. If other parts of the app resolve their data directory differently, for example through an override or a platform-specific rule, the store drifts away from them. There is already a shared helper, dataDirectory() in platform/DataDirectory.h. The cleanest fix is to delegate to it instead of adding another QStandardPaths variant or a local override here.

With that in place, the store no longer uses QStandardPaths at all, so its include can go and the platform header comes in. I still need to check whether dataDirectory() can return an empty string or a path that doesn't exist yet. That would tell me whether open() still creates the directory as it did before. A test should pin down that defaultDirectory() equals dataDirectory(), including when the shared location is overridden.